Loading a large catalogue whose groups nest deeply spends too much time building the tree view. Every node added keeps its back-reference to its tree node as per-item data on the widget item, and that data has to be set when a node is created and read back whenever an item is mapped to its node. The tree part of the load should get cheaper, with the tree behaving exactly as it does now.

Today AddChildObject builds a plain QTreeWidgetItem from a one-entry QStringList. It then calls setData on column 0 with Qt::UserRole, holding the TTreeNode pointer cast to quintptr inside a QVariant. NodeOf reverses this by reading data(0, Qt::UserRole) and casting it back. So each node pays for a per-item data list, and each lookup searches that list and unpacks a QVariant. On a deep catalogue with many records this is probably a visible part of the cost. I want benchmarks that time the tree-building part of the load by itself, and adding nodes under deep chains, so I can confirm that.

My plan is to subclass QTreeWidgetItem in an anonymous namespace, give it its own type value of UserType + 1, and store the node pointer as a const member set in the constructor. NodeOf then checks item->type() and static_casts only when the type matches. Any other item, or a null item, yields nullptr. Before, a foreign item with no such data probably reinterpreted a zero and also gave null, so this keeps that result by explicit means. I still need to check whether anything else reads Qt::UserRole on these items or builds items outside AddChildObject that NodeOf must recognise. A test should confirm that NodeOf round-trips for nodes at every depth, and that it returns null for a foreign item and for nullptr.